Every benchmark program repeats the same code to record heap allocations per iteration and to print its "part" allocations line. The copies differ slightly in form, which invites drift in how bench/run.sh's inputs are produced. One shared behaviour is wanted, with unchanged output.

Three benchmark programs each define an identical local ReportAllocations that sets the "heap_allocs_per_op" counter with kAvgIterations. Each main then builds its "part <name> <count>" line by hand. Two use a loop over names with std::max, where a negative MaxCounter result makes the total -1. The panel one compares two values and starts from -1. Both forms give -1 when any benchmark failed and the maximum otherwise. I move the counter helper into the shared report file as ReportHeapAllocations, and make the part line a const BenchReport member, AllocationsPart, that takes an initializer_list of benchmark names. It belongs on the report because it reads MaxCounter.

I keep the loop's semantics so the numbers bench/run.sh adds stay the same. I also flush stdout after printing, as the other report lines probably do. The header needs <cstdint> and <initializer_list>. The ND program no longer needs <algorithm>, but the shared file probably needs it for std::max, which still needs a look. A test should check that one failed benchmark gives -1 and that the maximum is printed otherwise.